Three model-viewer test sources each carry their own copy of the same pieces: a one-triangle mesh builder, a hostile reply that names one long texture path many times, and the fork, address-space cap and waitpid routine that runs a decode in a child process. One test even writes the hostile reply out byte by byte. The copies can drift apart, and a change to the wire format means fixing several places by hand. These pieces should be defined once and shared, with every test keeping its current checks and exit-code meanings.

Right now this bounds test defines its own `triangle()` (three vertices, the second at x=1 and the third at y=1, indices 0, 1, 2) and its own `repeatedTextureReply`, which uses `ModelReplyWriter` to build a reply with one texture entry whose type and path lengths are given, an optional block of zeroed vertices, and a chosen number of references to texture 0. The address-space test forks by hand. The child sets `RLIMIT_AS` to 1 GiB and exits 10 if that fails. It then decodes inside a try block, exits 11 on accept, 0 on a clean refusal, 12 on a refusal that left meshes behind, and 13 on any exception. The parent calls `waitpid` and checks the status. The import-process test repeats that whole fork routine with a 2 GiB cap, and it also writes nearly the same hostile reply by hand from `"VDLMODEL"` and raw numbers, with an empty directory where the builder writes `"models"`. The fuzz-seed writer has its own `triangle()` too.

The problem is plain duplication of test support code. If the reply layout changes, the hand-written bytes in the import-process test break quietly or stop testing what they claim to. If the fork-and-cap routine needs a fix, such as handling a failed fork, it has to be fixed in two places. So I move the triangle, the hostile reply and the capped-child runner into the shared support header next to `ModelReplyWriter`, which the other two sources now include. The bounds test keeps calling `repeatedTextureReply (0, 64 * 1024 - 1, 56000)` under the same name. `triangleMesh()` replaces `triangle()` everywhere. `waitStatusUnderAddressSpaceCap` takes the cap and a callable that returns the child's exit code.

I could keep the fork inline and share only the reply builder, but the fork routine has the most subtle details, so it gains the most from having one copy. The helper has to do in the child what the inline code did. It sets both soft and hard limits, exits 10 if `setrlimit` fails, exits 13 on any exception, and calls `_exit` so nothing of the test framework runs in the child. It returns the raw wait status, or -1 when fork or wait fails, so callers check `ASSERT_NE (status, -1)` before using `WIFEXITED` and `WEXITSTATUS`. The lambdas return only 0, 11 or 12, and the exit-code messages in both tests stay as they are. This file no longer needs `<sys/resource.h>`, but it still needs `<sys/wait.h>` for the status macros.

One thing needs a look: the fuzz-seed `triangle()` set `diffuse` to 0.5 grey, while the copy in this file left it at its default. Whatever `triangleMesh()` does, one caller's mesh changes a little. For the bounds cases that is harmless, because they measure memory against reply size, and the empty-mesh test checks indices. Still, I should confirm that nothing here compares material colour, and that the seeds still cover a non-default diffuse if that matters to the fuzzer.

The shared reply builder must produce the same bytes the import-process test wrote by hand. That means an empty type string falling back to `"texture_diffuse"`, the 65535-byte path, one mesh with zero vertices and zero indices, 56000 references, and the trailing material and end marker. I also need to make sure the reply still stays under 300 KB, which the bounds test asserts, and that the import-process test still expects the failure text to start with "the importer's reply is malformed".

For tests, the existing ones should pin the behaviour down. The decode under the 1 GiB cap must still exit 0, meaning refused with meshes emptied and an error set. The import under the 2 GiB cap must still report the malformed-reply failure. The empty-mesh cases must still decode with indices 0, 1, 2 on the triangle. If all of these pass unchanged with the shared helpers, the refactor has kept the meaning of each check.